The invoice and receipt screens each keep their own flag for "the row could not be opened" and their own exec() override that returns Rejected at once. Both document screens should get this refusal from the shared document-screen base, so future screens behave the same.

Right now TfrmFatura and TfrmDekont each keep a private acildi_ flag set in FormCreate. Each overrides exec() to return QDialog::Rejected when that flag is false, and each checks it in showEvent. TfrmFatura also exposes an Acildi() accessor. The logic is the same in both, and any new screen derived from DocumentScreen would need it written a third time. The other step of this clean-up does the same for the private dugme button helper, moving both screens to a shared commandButton.

I'll move the flag into DocumentScreen as opened_ with a public opened() getter and a protected setOpened(), and override exec() there. I'm defaulting opened_ to true so any other derived screen that never calls setOpened keeps its current exec() behaviour. Subclasses then call setOpened with their open result, and their showEvent checks opened(). Any callers of Acildi() probably need switching to opened(). A test should check that exec() returns Rejected without showing the dialog when opening fails, and runs normally otherwise.